Under the ZerbGray theme, combo boxes and spin boxes still show the base style's look. They have no sunken two-ring frame, no gray field and no themed drop-down button, so next to the themed edits and buttons they look foreign. The same goes for push buttons that carry a menu. These get rounded corners and a generic arrow. The label text of a combo box does not use the scheme's window-text colour either. Combo boxes, spin boxes and menu buttons should be drawn in the gray theme's own style whenever the system look is off, so that forms look consistent.

Right now `drawComplexControl` takes over only scroll bars when the system look is off. Every other complex control goes to `QProxyStyle`. So `CC_ComboBox` and `CC_SpinBox` are painted by the base style, Fusion in the tests. `PE_PanelButtonCommand` always draws an antialiased rounded rect with a 1.5 radius. It does this even for a button with `QStyleOptionButton::HasMenu`, which should be square like its drop-down counterpart. There is no case for `PE_IndicatorArrowDown`, so the menu arrow is also the base style's. `CE_ComboBoxLabel` falls through to the base style with the widget palette, so its text colour does not follow the scheme.

I'll add two private helpers, `DrawComboBox` and `DrawSpinBox`, and send to them only when `!IsSystemLook()`. This is the same guard the scroll-bar path uses, so the system look stays untouched. Both controls start the way an edit does: `Frame3D` in scBtnShadow/scBtnHighlight, then a second ring in scBase, then a `PlainFill` of scWindow only when enabled. For the combo box I still ask `QProxyStyle::subControlRect` for `SC_ComboBoxArrow`. I don't compute my own geometry, so hit-testing and the drawing stay in step. The width of the button comes from that rect's left edge measured from inside the border. The field fill stops short of it. The button is its own sunken `Frame3D` inside the two-pixel border, filled with an edit-button gradient that has pressed, hot and normal states. Pressed means sunken with `SC_ComboBoxArrow` active. If the arrow rect is invalid, the width is zero and I return after the field. That covers the case where the button is not there.

The arrow colour and geometry should not be worked out twice, once for menu buttons and once for combos. So I'm putting small table functions in the shared gray-item code. `DropDownArrowColor` gives clBtnText for toolbar-style items, clMenuText for other enabled items and scGrayText for disabled ones. `DropDownArrowPoints` gives a triangle centred in an exclusive-right rect, shifted one pixel when pushed. `EditButtonGradient` gives the button fill. The `PE_IndicatorArrowDown` case treats the item as toolbar-style when the widget is a `QToolButton`. I converts the QRect to a TRect with right and bottom exclusive, because `QRect::right()` is inclusive and using it would move the centre by one.

For the spin box, each of the up and down halves comes from `subControlRect` and is clipped to the inner rect. A half that comes out empty is skipped. An enabled half gets the bar-face gradient. Each half gets a small filled triangle in clMenuText, or in scBtnShadow when disabled, nudged by a pixel while that half is pressed. A disabled spin box gets no field fill and no gradient, so the frame stays visible.

`PE_PanelButtonCommand` with `HasMenu` switches to a non-antialiased cosmetic pen and uses `drawRect` with the rect adjusted by −1. Otherwise the square border would smear over half-pixels. The rounded path stays as it is for plain buttons. For `CE_ComboBoxLabel` I copy the option and set Text, ButtonText and WindowText to scWindowText before handing it to the proxy. That way an editable combo's line edit and a plain combo's label both read correctly on the scWindow field.

The header needs the two new declarations. The demo form should show an editable combo and a spin box so I can check them side by side with the edit. Tests should fix the tables: the arrow colours for toolbar, non-toolbar and disabled items, and the points for a 16×20 rect, both plain and pushed. They should also fix all three gradients against the default scheme. Then a grab of a real `QComboBox` under a known scheme should sample the shadow corner, the scBase ring, the scWindow field and the highlight pixel at the top of the button face.